In the region objects window a click only selects the region under it. Nothing can be dragged, so regions cannot be moved or resized with the mouse, and the keyboard does nothing. The map window should let users move and resize selected regions by dragging the selection's handles. It should also let them nudge the selection with the arrow keys, with Shift moving it farther.

Right now the canvas's mousePressEvent hands the press to the view and then calls the registry's Select_At_Point directly. mouseMoveEvent only forwards the move to the view. On release the canvas passes a hard-coded "no selection" flag to After_Mouse_Release, so no drag can ever happen. There is also no keyPressEvent, and the widget probably cannot take keyboard focus. I want the mouse to go through the main frame's edit flows and the current tool. Then select, move and resize all follow the tool bar, and the changes land in the undo stack instead of bypassing it.

The header needs a keyPressEvent declaration, and the file comment should describe the mouse and key behaviour. In the source file the canvas needs a strong focus policy, otherwise arrow keys never arrive. Press, move and release should call the flows' Mouse_Down, Mouse_Move and Mouse_Up, then repaint. On release I feed the release point as a final move before Mouse_Up, so the drag ends exactly there. When nothing is selected, or the key is not an arrow, the event passes on to QWidget. A test should pin down the nudge step, with and without Shift, and that an empty selection leaves the arrows unconsumed.